When a write runs out of disk space, the CLI can leave behind an output that no reader can trust: an MP3 encoding cut off partway, or a cut so short that not even its header frame fits. The WAV engine does the same when it cannot fix a header. The message only says the header was not corrected. Separately, a cut or conversion that selects no audio can still "succeed" and leave an empty file.

Outputs that cannot be made valid should be removed, and the message should say they were removed. A successful run should always write real audio.

The CLI fault test checks one rule today. Under a full disk, every writing verb exits 1 with the "Disk full while accessing … (File too large)" message and keeps the source unchanged. The partial output is left on disk. For most verbs the test expects that output to be exactly as big as the file-size limit. An MP3 cut is the exception: it is trimmed to its last whole frame, and the test requires a LAME header frame whose frame and byte counts match what is there. `to-mp3` at 128 kbit/s under a 20000-byte limit falls in the keep-it-at-the-limit group. That means a truncated encoding is treated as a usable result. The damaged-files test only checks that failures use catalogue messages. It never looks at what a successful run actually wrote.

The engine tests say the WAV side currently keeps a partial file whose header it could not rewrite and adds `kHeaderNotCorrected`. That file's header is wrong, so keeping it helps nobody. The same holds for an MP3 encode stopped mid-stream, and for a cut whose header frame never reached the disk. I want these cases to remove the file and say so in the message. I prefer removal over keeping the file with a stronger warning. A file that sits on disk with a misleading header will be opened later by tools that never saw the warning.

In the CLI test I'll build a second expected string. It has the same text as the full-disk message, with the removal note placed before the system reason "(File too large)". The 128 kbit/s `to-mp3` case moves to that string. I'll add a VBR `to-mp3` case under a 300-byte limit, and an MP3 cut under 300 bytes, where not even the header frame fits. When the expected message is the removal one, the check is simply that the output no longer exists. I'm not adding a WAV header-doesn't-fit case here. The file-size limit also cuts off the CLI's own messages, so that case is covered by the engine test, and the test comment will note this.

One edge case needs to stay kept. A `--frames-only` cut writes no header frame of its own, so a piece trimmed to whole frames is still a valid file. It stays on disk with the plain full-disk message. In the MP3 branch, the header-frame assertion therefore becomes conditional: the tag must be present exactly when `--frames-only` was not passed. The frame walk must still end exactly at the piece's size. The piece must still be larger than the limit minus 2000.

For the empty-output problem, the damaged-files loop gets a check on exit code 0 for every verb except `info`: the output must hold audio. A small helper decides this. If the file starts with "RIFF", its WAV data size must be above zero. Otherwise it must be non-empty, and libmad must decode at least one sample per channel from it. The engine side probably answers this by failing with the zero-length error and creating nothing, as the new WAV and MP3 selection tests expect. Those tests also expect no owner message in that case. The CLI should then report that failure through a catalogue message, which the existing branch already checks.

On the engine side, the selection and split tests need updating as well. They move from `kHeaderNotCorrected` and an existing partial file to `kOutputRemoved` and a missing file. The partial-WAV loop gains a fourth fault, where there is no room for the header. The CLI test needs `WaveExpect.h` for the WAV layout and MP3 decode helpers. While there, I'll put its includes in order.